Direct mode loads and compresses the source image before anything checks where the result goes. If the output path names the input file itself, or its extension picks a container that cannot hold the requested format, the failure should come up front as a fatal error.

RunDirectMode currently parses width and height, creates a TextureImage, loads the input with LoadImage, and only then moves toward conversion. Nothing inspects outputPath against inputPath or against the chosen format first. Now that the output's extension chooses the container (.ktx2, .dds or KTX 1.1), some format and container pairs cannot work. A run that would overwrite its own source, or write a format its container cannot hold, should fail before any loading or compressing. So I call ValidateOutputPath(inputPath, outputPath, format, message) right after the size arguments are parsed. On failure I return RunResult::Fatal with its message, rather than Usage, because this is a real error and not a mistake in the argument layout.

To give the check a buffer, the message declaration moves up ahead of it. LoadImage still reuses the same buffer afterwards, and the load-failure text stays as it is. The workspace path in RunEntry needs the same ordering. There the compression type is parsed earlier, but an unknown type is still reported after the load. Tests should check that an output equal to the input fails fatally without the input being loaded, that a KTX 2 output with a format KTX 2 cannot hold is rejected, and that valid pairs behave as before.